The randomized resistance test class carries thin wrappers that add indirection without adding meaning. One private helper exists only to wait for a sequence end with the standard limit and report "la secuencia no terminó". A separate accessor exists only to read the tally of outcomes with a default of zero. I want the class trimmed so the waiting happens directly where it is needed and the test body reads the tallies itself. Behaviour must not change: same failure message, same printed table, same thresholds checked. Less code makes the stress test easier to read and to extend.

Today `Resistencia` keeps its outcome tallies in a private map `cuentas_`. `contar` increments it, `imprimir` walks it, and a public `cuenta(clave)` looks a key up and returns 0 when it is missing. There is also a private `esperar(resultados)` that calls `b_.esperarFin(resultados, kLimiteSecuenciaMs)` and, on failure, goes through `romper("la secuencia no terminó")`. That records a test failure and returns false. `esperar` has exactly two callers, both in the branch that waits for a sequence and then, for a complete read with history enabled, waits for one more.

Neither wrapper does more than two lines of work. I will fold `esperar` into its two call sites, writing `b_.esperarFin(++fines, kLimiteSecuenciaMs)` directly and returning `romper(...)` with the same message when it fails. Because `romper` always returns false, `return romper(...)` behaves exactly like the old `if (!esperar(...)) return false`. The pre-increment of `fines` stays inside the call, so the count of awaited results advances just as before. I could instead keep `esperar` and delete only the accessor, but a helper used twice that hides the limit constant makes the waiting logic harder to follow than spelling it out.

For the tallies, I will make the map a public member named `cuentas` and drop `cuenta()`. `imprimir` and `contar` switch to the new name, and the private member declaration goes away. Another option is to keep a const accessor. The test only ever reads a handful of keys, though, and a plain map is the least surprising thing to expose from a test fixture class.

The edge case is that `operator[]` on a map inserts a zero entry for a missing key, which `find` did not. In the test, `r.imprimir()` runs before the `EXPECT_GT` checks, so any keys inserted by those lookups never reach the printed table. A missing key still yields 0 and so still fails `EXPECT_GT(..., 0)`, and the desenchufe threshold of 50 is compared the same way. Indexing also requires `r` to be non-const. The test already calls `imprimir` and runs the corridas on it, so it is probably a plain local, and I should confirm that when compiling.

Nothing outside this class should depend on `cuenta` or `cuentas_`, but I will check for other users before building. No new test is needed, because the existing `MilCorridasAlAzarConFallasAlAzar` already pins down the behaviour. It must still complete `kCorridas` runs, see more than 50 unplugs, and see every listed outcome at least once. A sequence that never ends must still fail with "la secuencia no terminó".